Cameras reached through libgphoto2 cannot be remotely released today. The card always reports no remote release and no viewfinder, says nothing about zoom or flash, and gives no way to read or change settings, take a picture or fetch a live preview frame. Unplugging a PTP camera often goes unnoticed, because the driver reports a plain input/output error rather than "camera not found". Tests also cannot put a scripted camera in place of the cameras the layer opens on its own. Release control should work for capable cameras, unplugging should be noticed, and tests should be able to drive all of it.

Of the offers, GphotoCard::describe today fills in only the upload ability, remote release and the upload sizes. It hard-codes remoteRelease to 0 and leaves the viewfinder, zoom and flash fields as they default. The Device seam has no calls for setting a widget, capturing or previewing, so even a camera that can do all of these gets nothing from the card. The Abilities struct only carries configuration, filePreview and upload. It needs two more bits, capture and capturePreview, and the libgphoto2 device should read them from GP_OPERATION_CAPTURE_IMAGE and GP_OPERATION_CAPTURE_PREVIEW. With those, describe can say remoteRelease when the camera captures, and viewfinder only when it can both capture and preview. It can take the zoom maximum from zoomOf on the configuration tree and set flash from whether a FlashMode offer exists. Flash starts out false so that a camera without configuration does not claim it. parameterLists can be true, since every choice widget lists its choices.

On the card itself I add thin wrappers that run on the worker through call(): configuration, configure, capture and preview. Capture needs one extra step. The card caches folder listings in listed_, and a freshly taken picture lands in a folder that may already be cached. So after capturing I erase that folder's entry, and the next listing finds the new file. Dropping only that folder is cheaper than clearing the whole cache.

The event poll waits 100 ms per idle pass. That is fine while idle, but it puts a delay between viewfinder frames. A streaming flag, atomic because the release side sets it from outside the worker, lets the poll pass 0 and just look while a viewfinder runs. The unplug problem sits in the same function. Today only GP_ERROR_IO_USB_FIND and GP_ERROR_MODEL_NOT_FOUND count as gone, but PTP answers an unplugged camera with GP_ERROR_IO. I widen the test, but only inside the wait. Waiting for events does nothing but read the line, so an IO, IO_READ or IO_WRITE failure there means the line is broken. The same error from a transfer could be a one-off, so I keep the plain isGone elsewhere. The connected_ exchange still makes sure disconnected_ fires only once.

For tests, the constructor's maker defaults to openDevice. That only helps code that builds the card by hand. Cameras the layer opens itself can probably only be scripted if the maker is swappable globally. I keep a function-local static maker, touched only on the worker, and set it through a free function that runs on the worker. I capture by reference, which is probably fine only because onWorker waits for the work; that still needs a look. An empty maker puts openDevice back, so a test can restore the real one. The constructor now takes the maker by value with an empty default. It uses a given maker, and otherwise falls back to the global one.

Other places have to follow. The libgphoto2 device needs configure, which sets the value by widget type (a float for ranges, an int for toggles, text for text, menu and radio widgets), plus capture, which joins folder and name with exactly one slash, and capturePreview. The recorded test device needs the three new overrides, and the header comment should say what the seam now covers.

Tests should pin down a few things. A GP_ERROR_IO thrown from waitForEvent calls disconnected exactly once and ends the poll. Capture returns the device's path and makes a new file show up in an already-listed folder. describe reports remote release and viewfinder according to the abilities. Replacing the maker and then passing an empty one brings back openDevice.